The rule that a column or track entry "has both finger edges" (upper and lower both nonzero) is written out separately in many places across the edge, preprocessing and quality code. Each copy is its own helper or inline test. One shared definition is wanted so that these checks cannot drift apart.

In this file, TrackedSpan looks for the first entry from the top and the last entry from the bottom, over j from 1 to 31, where trackUpper[j] and trackLower[j] are both nonzero. The defaults are 1 and 31. Other code has its own versions of the same test: a HasEdges helper in the axis fit, a hasEdges lambda in WidthScale, HasBoth in the quality crop, and inline checks in CentreRow. I am moving them all to a single HasBothEdges in the finger edges header.

TrackedSpan works on int32 track arrays, while the other callers pass int16 edge arrays. So the shared helper probably needs a template, or an overload for each element type. I have to check the header for that. The behaviour of TrackedSpan must not change. The span bounds, the search order and the fallbacks to 1 and 31 all stay the same. A test should pin the span for an all-zero track, where it stays 1 and 31. It should also cover a track where only one of the two edges is set at the boundary entries, and one with a single valid entry.